The command-line write never reads the radio back, so a user cannot tell from the tool alone whether the bytes actually landed. Whatever verification setting the program has is not honoured here either. I want write to take a `--verify` option that reads the radio back after writing and compares every byte written. A mismatch should give a distinct exit status, 18, so scripts can tell it apart from clone failures. The help text should explain this. It should also say that a model-type mismatch is one of the questions `--yes` answers, and where read saves its raw backups.

Right now `Commands()` gives info, read and write the same `kCloneOptions` set, so write accepts exactly the flags read does and nothing more. Flags are recognised in two places: a command's allowed set and the global `kFlags` set, which marks an option as a bare switch rather than one taking a value like those in `kValued`. `ParseCliOptions` then maps each recognised name onto a field of `CliOptions`. Nothing in this path lets a user ask for a read-back.

I want `--verify` to be write-only, so I won't add it to `kCloneOptions`. That set is shared with info and read, and there a verify flag means nothing. I'll build write's set from `kCloneOptions` plus the one extra name, so the two can't drift apart when clone options change later. The name also has to go into `kFlags`, or the parser would not know it takes no value. Then `ParseCliOptions` sets a new `verify` field. That field has to exist in `CliOptions`, and the code that runs write has to act on it: read back after a successful write, compare the bytes that were written, and return 18 on any difference. Both of those live elsewhere and still need a look.

One point is deliberate: without `--verify`, nothing is read back, even if the program's own setting would verify. The help text states this outright so the CLI's behaviour depends only on its arguments. The usage text also gains the note that a radio reporting a different model type than the file's is one of the questions `--yes` answers. It also names the backups folder under `$XDG_STATE_HOME/ps-t58a/backups`. That behaviour presumably exists or is being added in the read path, so I should confirm it matches the text.

Tests should pin down four things. `write --verify` parses and sets `verify`. `read --verify` and `info --verify` are rejected as bad command lines (64). `--verify` followed by something is not treated as taking a value. A mismatched read-back yields exit status 18, while a clean one yields 0.